The simulated desktop does not model a hung app freezing its caller. Today a synchronous position request to a window whose app does not answer behaves like a normal one. The simulation should reproduce the freeze, so tests can prove the program never waits on such a window and leaves it where it is.

Right now `hung` on a window setup only makes WM_GETICON time out. `RequestPosition` ignores it: the request is applied as for any answering window, or accepted and ignored when minimized. That hides exactly the hazard a real desktop has, where a synchronous SetWindowPos, SetWindowPlacement or ShowWindow into an unresponsive app blocks the caller. I'll add `FreezesCaller`, which for a hung window counts "FrozenCall" and advances the clock by `kHungCallSeconds`. It is a separate method so later synchronous paths (placement, show, z-order) can share it. In `RequestPosition` a hung window is checked first, ahead of the minimized shortcut. An async request returns true because it just sits in the app's queue. A sync request returns false after freezing. Either way the frame is left as it is.

Tests then pin the contract on the program side. For hung windows, "FrozenCall" stays at zero and the clock barely moves across Glide, PlaceExactly and SlideOutAndBack. Those windows keep their frames, including a maximized one, and placing works again once the app answers. The same checks should hold when a window stops answering mid-move. The desktop code itself probably needs to check responsiveness before any synchronous call, which still needs a look.